Copying one GIF frame into another is not properly supported. When I assign a frame from one document into a frame owned by a different document, the result should be a faithful, independent copy. It should keep the descriptor (position and size) exactly as it is, plus the pixel indices, the local color table, every extension (graphic control, comments, application extensions), the transparency state and any cached bitmap. The target document's own size must not be stretched. Assigning from nothing should leave the frame empty, with no extensions. This matters for editing tools that duplicate frames across documents.

Whatever TGIFSubImage::Assign does today, it does not give me a full deep copy across documents. I need it to copy the descriptor fields (Left, Width and the rest) verbatim, the raw index data, and the color map. Extensions have to be cloned, not shared: each one needs a new object whose owner is the destination frame. The clearest check is serializing every extension with SaveToStream into a TGIFMemoryStream and comparing bytes. The graphic control extension matters most because Transparent() and the transparent index probably come from it. So the copy's GraphicControlExtension() must be a different pointer that still reports index 5. How the copy is rebuilt in practice (maybe a stream round trip, maybe per-type cloning) still needs a look at the extension classes.

One choice needs care. A normal SetLeft on the source grows the source document, here to width 6. I don't want Assign to do that to the destination. It should copy the descriptor as data and skip the path that adjusts the owner's bounds, so the other document's GetWidth stays 0. The cached bitmap should also carry over when the source has one, so the copy doesn't have to decode again and the two bitmaps compare equal.

Edge cases: Assign(nullptr) should clear the frame and free its extensions, leaving GetEmpty() true and Extensions().Count() at 0. Assigning twice must not leak or duplicate extensions, so the old ones get cleared first. The test builds a source frame with a transparent index, a delay, a comment and a loop extension, then pins down all of the above. That covers the descriptor, indices, color table, extension bytes, GCE identity and values, transparency, bitmap equality, the untouched destination bounds, and the null case.